The zarnctl tool's code sits in a namespace called zarn::ctl, and it spells acronyms as Api and httpclient::HttpResponse. Other tools name their namespaces and types differently. The namespace should be named after the tool, and acronyms should be capitalised in one way across the codebase, so that names are consistent and easy to find.

This file only defines resolveAttachment. It lives in zarn::ctl and takes a const Api&. The namespace is short and does not match the tool's directory, tools/zarnctl. The Api class and the httpclient::HttpResponse type spell acronyms in mixed case, while other names in the tool, such as serverURL and looksLikeID, use full capitals. So I am renaming the namespace to zarn::zarnctl, the class to API, and the HTTP client names to http_client::HTTPResponse. The storm's own client class is renamed to API as well.

This file only needs its namespace open and close lines and its parameter type updated. Its body keeps the same logic. The header that declares resolveAttachment has to change with it, and so do session, wait, the host commands and every other zarnctl file that opens the namespace or names Api. Otherwise the declaration and the definition end up in different namespaces and the link fails. I still need to search the whole project for any remaining zarn::ctl, Api or httpclient spellings. This is a pure rename, so I have no new behaviour to test: it is enough that everything builds, links, and the existing tests pass.